Reading a file's bytes, and text reads built on top of it, should report failure when the path cannot actually be read. Today, pointing it at a folder can come back as a success with empty content, so a caller can't tell "unreadable" from "empty file". A missing path or a folder should give false and leave the output string empty. A real file should still be read in full, byte for byte. Tests should hold both cases for the byte reader and the text reader.

ReadFileBytes opens a std::ifstream in binary mode and fills the string through istreambuf_iterator. It checks stream.bad() afterwards. Opening a folder this way can succeed on POSIX systems, and then the read fails with an error. The iterator probably treats that failed underflow as end of input, so badbit is never set. The function then returns true with an empty string. The stream layer hides the one error I care about, so checking stream state more carefully will not help.

I'll do what WriteAll already does in this file and work on the descriptor directly. A ReadAll helper loops on ::read into a fixed buffer and appends each chunk. It returns true when read gives 0. On a negative count it retries if errno is EINTR and returns false otherwise. ReadFileBytes clears the content, opens the path with O_RDONLY | O_CLOEXEC, and returns false if open fails. It then calls ReadAll, closes the descriptor, and clears the content again on failure so no partial bytes leak out. The fstream and iterator includes go away. ReadTextFile probably relies on ReadFileBytes, so it should pick up the fix without its own change, but I still need to confirm that. While I'm here, the ReplaceFile condition gets reflowed onto one line; its logic stays the same.

A test should run a missing path and a created folder through both ReadTextFile and ReadFileBytes. Each call starts from a non-empty string and should return false with an empty output. A file holding CR LF, LF and a trailing lone CR should read back with only the CR LF pairs converted to LF. That shows the new reader returns every byte.